Rounding is slow when a drawing pass rounds many values at once. For example, every ray end is rounded to 12 places, one value at a time, so the exact tenth-by-tenth steps of each value run strictly in sequence. Summing vectors also does a full rounding of the magnitude only to ask whether it is zero. I want bulk rounding and that zero test to be much faster, with results bit-for-bit identical to RoundTo, signed zeros included.

RoundTo scales a value up one tenth at a time, rounds it, and scales it back one exact tenth at a time. That makes every value a long chain of dependent multiplies and divides, and a loop of RoundTo calls waits on each division in turn. Replacing the chain with one division by a power of ten would give different bits, so the answer is to keep the same tenths but interleave them. I take values in blocks of eight, scale and round each fractional finite magnitude half up, then divide the whole block by ten, decimals times. The divider then has several independent values in flight. Whole numbers, non-finite values and anything whose scaled form overflows are sent to RoundTo itself, so those paths stay identical. This also covers -0.0, since floor(0) equals 0. The sign is put back at the end, so a small negative fraction comes out as -0.0. I clamp decimals to 0..40, probably matching RoundTo, and the tests will hold me to that.

For the zero test I only need the scaled magnitude to be below 0.5. A whole number of 1 or more cannot reach zero in 40 tenths. NaN and the infinities return false, which matches RoundTo handing them back unchanged.

SumVectors4 moves to this test. It also gets a variant that takes cosines and sines directly. A RayEnds helper works out many ray ends with the bulk rounding, without drawing anything.

Tests must compare bitwise against RoundTo over mixed blocks, partial counts of 1 and 13, and decimals of 41 and -2. The zero test must be checked on both sides of the half-unit boundary, in both signs, plus denorm_min.